The demo module writer carries its own code for writing bytes to a file, while the tools now share one way of doing this. Writing the demo module should behave like every other file the tools write, so there is one place to fix and test file output.

Today writeDemoModule builds the bytes with demoModule(variant), opens the path with fopen in "wb" mode, and returns false if the open fails. Otherwise it writes everything with one fwrite and reports success only if the whole buffer went out and fclose returned 0. That logic is correct, but it duplicates what the project's shared file helpers in files.h now offer. orbex-tool already goes through readInput and writeOutput, and orbex-modgen is being moved to CLI11, so keeping a private copy here invites the two to drift apart.

I'll include files.h and make writeDemoModule a one-line call to writeFileBytes with the path and demoModule(variant). The signature and the bool result stay the same, so orbex-modgen's "cannot write" message keeps working. I should check that writeFileBytes treats a short write and a failed close as failure, as the old code did. A test should write both variants, compare the file against demoModule, and check that an unwritable path returns false.